Some calibrated maps get written as RMP layers even though the tile grid cannot hold them: maps that are not north up, or whose picture runs past a pole or past longitude 180. Such maps should be refused, and each refusal should say why, so the user knows what is wrong with the calibration.

Today PlanMap calls PlaceOnGrid and catches std::domain_error. That refuses a zero or non-finite scale and positions beyond 32 bits, and it always shows the same off-the-grid message. A map file may claim "calibrated" with any four numbers, though. A negative lonPerPixel, a positive latPerPixel, or a picture reaching past 90 degrees of latitude or past 180 degrees of longitude either slips through or gets the wrong explanation. The tile count in PlaceOnGrid also counts a column that starts exactly at the width, and an edge on a grid line can land a hair before it. I'll fix both there.

I'd rather not overload the exception. I'll declare a Refusal enum and a CheckWritable function next to PlaceOnGrid. The function checks finiteness and zero scale first, then orientation, then the poles and the antimeridian with half a pixel of slack, because placement snaps the picture to whole pixels. Last, it still tries PlaceOnGrid for the 32-bit cases. PlanMap then gives each Refusal its own message. The tests should cover a whole-world map, maps a hair inside the half-pixel limit, each kind of refusal, NaN, a tiny scale, and a huge longitude.